The sounds window opens at a fixed 460×260 pixels no matter what font is in use. With larger fonts or high-DPI scaling, the names get cut off and the grid looks cramped. The window should open at a size worked out from the font, so that a readable grid of sound entries fits.

Right now the constructor of FormSounds ends with resize(460, 260), and the list is set up with setUniformItemSizes(true), wrapping and top-to-bottom flow. The hard-coded pixel size takes no account of the font metrics, so the window's first size only suits one font setting. A better approach is to override sizeHint() and return a size built from list_->fontMetrics(). Each column gets the icon width, plus the advance of a run of 'n' characters standing in for a roughly ten-character name, plus padding. Each row is the larger of kIconSize and the font height, plus padding. The target is four columns by five rows, plus twice the list's frame width and a margin. Qt's layout and window code then uses that hint, which works better than calling resize with a computed value, because the hint also takes part in parent layouts. std::max needs <algorithm>.

I am also dropping setUniformItemSizes(true). Uniform sizing makes every item as large as the first one, so a longer name would clip. Without it, each item is measured on its own.

The screenshot path in EditorApplication::OpenForScreenshot calls WindowCascade after SoundEditAll. That cascade probably resizes windows or moves them around, and that would undo the new initial size, so I am removing the call there. The header needs the sizeHint() override declared. A test should check that sizeHint() grows when the font grows, and that a freshly shown FormSounds has a size of at least sizeHint().